Dialogs that the program opens often don't match the main window's dark look. File pickers, input prompts, message boxes, combo boxes, spin boxes, list views and tool buttons fall back to the platform's default colours. The result can be hard to read, for example light text on a light field or dark text on a dark surface. Every window, dialog and balloon should draw with the same dark surfaces and light text, with light input fields and dark text inside them. The app, the screenshot tool and the benchmark should all get this look from one place.

Today the theme code offers only a style sheet string, StyleSheet(). The entry points apply it themselves with app.setStyleSheet. The sheet styles a handful of widgets, among them group boxes, menus, tooltips and QMessageBox with a #2b2d31 background, but no generic dialogs or item views. Anything it does not name takes its colours from the application palette, which is still the platform default. That is why a QFileDialog or QInputDialog can come out partly dark and partly default, and why text in a combo popup or a spin box can lose contrast.

I want to fix both layers. First, I'll widen the style sheet. The dark background will cover QDialog, QFileDialog and QInputDialog as well as QMessageBox. QAbstractItemView, QComboBox and QAbstractSpinBox get light fields (#fbfbfc) with dark text (#202124) and the blue selection. Disabled fields get a muted look. Tool buttons become transparent with a hover state. Labels inside dialogs become light. Second, I'll build a QPalette from the same colours for everything the sheet does not name. That means Window/WindowText for surfaces and Base/Text for fields, plus Highlight, tooltips, links and Disabled text. I could keep adding selectors to the sheet instead, but that never ends. Widgets drawn by the style itself, and child widgets inside the standard dialogs, read the palette, so the palette is the reliable fallback.

The palette and the sheet must agree, or a widget will look different depending on which one it reads. So the surface, text, field and field-text colours appear once as named constants in Palette(). An edge case is widgets nested inside item views, such as editors. Without a rule of their own they could inherit the light dialog label colour on a light field, so they need a dark-text rule. Another edge case is the tooltip colours, which have to stay the pale yellow in both layers.

Applying both layers should be one call, ApplyTheme(QApplication&). Its declaration goes in the header with a forward-declared QApplication, and it sets the palette before the sheet. Each entry point that now calls setStyleSheet(StyleSheet()) has to switch to it, including the screenshot tool and the window benchmark. The main program's startup probably needs the same switch, which I still need to check. The screenshot tool is the natural place to review the result, because it can open the modal file and input dialogs and capture them. A test should check that Palette() returns the dark Window and light Base colours, and that after ApplyTheme the application palette and sheet match what the theme returns.